The window's pages are now built after the first frame, and some only when first needed, but language texts can only be applied to the whole window in one pass. A page built later shows no translated captions, or wrong ones: channel names, the A-F/G-L tab captions, the chart menu items and the cloud temperature fields take their wording from other controls, which may not be in that page. I want a page, or any part of the window, to be captioned on its own and read exactly as it would after a whole-window language change.

ApplyLanguage today loads the language, builds a ControlIndex over the whole form and walks FormTexts, setting captions and hints on the controls it finds. The derived captions then read their templates back from controls. It takes the on/off/name templates from btnOn0, btnOff0 and lblName0 through ControlCaption, and reads the page caption template from tsChannels. The chart menu items and edtCloud fields copy whatever the rbtCHM radio buttons currently say. The combo box is found with form.findChild("cmbLanguage"). All of this holds only if every control sits under the form when the pass runs. The order also matters: channel 0 is overwritten last, so its template survives until the loop is done.

Pages are now built lazily. The main window builds the rest after the first frame and gets an onPageBuilt callback, and LinkStateView gains an Adopt(root) for the same reason. A page built after the language pass needs its own captioning pass over just its subtree. With the current code that pass breaks. The radio buttons that name the sensors may not be in the subtree, so the menu and cloud fields never get a caption. tsChannels may not be under the page. And if lblName0 has already been formatted into "…A", reading it back as a template gives nonsense.

So I will split the work. ApplyLanguage keeps loading the language and returns it, and calls a new ApplyLanguageTexts(QObject& root, int language) that does the captioning over any root. The key change is where templates come from. While walking FormTexts, I collect every non-hint entry into a QHash keyed by control name, whether or not that control exists under root. Then the derived captions read the table values, not the widgets. The on/off/name templates come from the btnOn0/btnOff0/lblName0 entries, the page template from tsChannels, and the menu and edtCloud texts from the rbtCHM entries, guarded by captions.contains instead of the radio being found. The result no longer depends on which controls are present or what they already show. The channel-0-last ordering stops mattering, though I keep the descending loop.

One alternative is a second, whole-window pass after each page is built. That would work, but it re-captions everything each time, and it still leans on the read-back trick. Reading the table is simpler and is what the text means anyway. The cmbLanguage lookup moves onto the same index, so it works on a QObject root and not only on a QWidget. While doing this I switch the literal names to the shared ui/names.h constants (names::Indexed, names::stem::…), as the channels page and main window now use them. That keeps the caption code from drifting out of step with the names the controls are built under.

Edge cases: SetControlCaption already receives index.Find results that may be null, as before, so targets missing from the root must stay harmless. I should confirm it still tolerates null. If the table lacks a template entry, captions.value yields an empty string, and FormatText runs on that. The result is the same as a blank caption, not a crash. Hints stay out of the hash, so a hint and a caption for the same name cannot collide. ApplyLanguageTexts needs a declaration in the header, and the page-built handler has to call it with the current language. That wiring still needs a look.

A test should build a single page under its own root, apply texts to it alone, and check three things. A channel label such as lblName5 is the formatted name with its letter. The on/off buttons carry the table's words. The tab captions read A-F and G-L. It should also check that mnuCHM and edtCloud items get the radio's text when no radio button is under the root, and that a language switch after lazy building gives the same captions as a whole-window pass.